The shipped program still holds its end-to-end test hooks. With LEDGORA_TEST_LOG set, a release build writes "open" lines to a log file instead of running xdg-open. Release builds should only ever open targets the ordinary way. The test behaviour is still wanted, but only in builds made for testing.

Today InstallProgramOpener checks TestLogPath(), and when it is non-empty it installs a TestLogOpener that appends "open <target>" to the test log. Otherwise it installs XdgOpener, which starts xdg-open detached. That choice is made in every build. I am putting the test-log include, the TestLogOpener::Open definition and the TestLogPath() check under LEDGORA_TEST_HOOKS, the same guard the TestLog, TestKeys, message-presenter and startup-step hooks are getting. The declaration of TestLogOpener in Opener.h probably needs the same guard, which I still have to look at.

I would rather not keep an if/else that spans the preprocessor guard. Instead the selection becomes "if (!opener) make XdgOpener". That fallback works with the hooks on or off and matches the shape InstallProgramMessagePresenter takes. A test should show that a hooks build with LEDGORA_TEST_LOG set still logs opens. It should also show that a build without the hooks installs XdgOpener even when that variable is set.